Today the pair editor can only find differences. It has no way to check a finished project against its marks: it cannot find the places where a pair's pictures differ but no mark covers them, or the marks that sit where the pictures do not differ. Users want a single check over every pair, reached from the pair list with F7. It should propose the missed places and outline the stray marks. The pair list should show which pairs still need a look, so that errors are not missed in large projects.

The editor builds the TProposals helper and puts its find and accept commands on tvList. It redraws its commands when proposals change. The list delegate is built from the list view alone, so a row cannot know anything about proposals. When the shown pair's marks change, pairChanged refreshes fShown and calls showMarks. The proposals side now has the check command, plus needsLook and showEmptyMarks for each pair. The editor has to wire these in. I add actCheckPairs to the actions on the list, so it is reached from there the way the find commands are. I pass the delegate a callback that maps a row to fDocument.pairId(row) and asks fProposals->needsLook. The callback checks fProposals for null, because createPairList may run before createHelpers. The order still needs a look.

A flag in the model would mean teaching the document about proposals, which belong to the editor. The delegate only keeps a marker current if the viewport repaints. So I connect TProposals::changed to the viewport's update as well as to updateCommands. When the shown pair's marks change, the outlines of empty marks have to be drawn again, because an edited or deleted mark may no longer count. So pairChanged calls showEmptyMarks(id) after showMarks. A test should check that checking proposes the unmarked places of a partly marked pair. It should check that the stray mark is outlined and not selectable, and that a fully marked pair does not need a look.